The receipt benchmarks can only exercise read paths. We want them to time the shared sales service concluding a sale, settling and cancelling too. Each timed iteration writes rows, so the benchmark store must be put back to its prepared state between iterations, for every database kind, without hand-written SQL in the benchmark code.

In the bench store file, `scripts(DbKind)` builds a static `LibraryStatements` from `:/bench/sql`. The first group holds the per-iteration scripts: `history`, `history_count` and `store`. The generation and database-creation scripts sit in a later group. `runScript(db, kind, script, binds)` lives in the anonymous namespace, so only `prepareStore` and its helpers can run them. The new receipt benchmarks call `setConcluiFechamento` on `SuiteSalesService` and then have to delete what it wrote. They need a way to run named, per-dialect scripts with bound parameters, such as `P_CDFILIAL` and `P_CDCAIXA`.

I'll add `journal_count`, `undo_sale`, `undo_settlement` and `undo_cancel_sale` to the first group. That means each dialect folder needs those SQL files. I'll expose a thin `runStoreScript` in the header, with the binds defaulting to empty, that forwards to `runScript`. That is simpler than giving the benchmarks their own SQL. A useful test checks that after each undo the store's counts, probably via `journal_count`, match what they were before the iteration.